The benchmark helper that registers one benchmark per vector path is written without a space between a function name and its opening parenthesis. Much of the rest of the codebase puts a space there. The helper should follow that house style so formatting stays consistent and reformatting produces no noise. Behaviour must stay exactly as it is.

registerPerPath walks the vector paths from the widest index, kNumVectorPaths minus one, down to zero. It skips any path that vectorPathSupported rejects. For each remaining path it registers a benchmark named after the base name, a slash and vectorPathName, with a lambda that forwards the state and the path to body. The logic is fine. The only problem is spacing: calls, casts and the negation are written tightly, as in static_cast<kv::VectorPath>(i) and !kv::vectorPathSupported(path). Much of the other code puts a space before the parenthesis and after the negation.

I'll change only whitespace in this file. The loop order, the skip condition, the name format and the lambda capture all stay the same. I'll format it the way the formatter configuration probably expects, so that a later formatter run does not fight the manual edit. There is no new behaviour to test. The benchmarks should still build and register the same names as before, with one per supported path, widest first.